The content-sync test fixture always builds its sync with the default build settings. That means no test can check how the content-source mode and the media-download mode change a run, such as stored lessons only, an unsupported offline import, or an online sync with the archive skipped. Tests should be able to choose these settings per run so that behaviour gets covered.

Today the fixture's start helper takes a downloader and a flag saying whether the ready-list step ends at once. It resets the previous sync and builds a new one with only the reload callback, so every run gets whatever settings the sync builds by default. I want start to take an optional ContentSyncSettings as a third parameter, defaulting to ContentSyncSettings::build(), and move it into the sync's constructor. Existing callers then keep the same behaviour without edits. A separate fixture or a global override would be heavier and would leak state between cases. A per-call argument lets a single test loop over cases.

The new table test needs to pin down several things for each case. It checks the published stages, the reloads and whether the caches are loaded. It also checks that no generate_zip_content request goes out, and that expectedInputTypeWithIdMap stays empty when there is no archive. The mode strings should be tested in differing case, for example "CLOSE" and "close", plus unknown values like "later". Between cases, the session and the shared test server need resetting.